There are two places that throw away our cached GL state: the public "forget GL state" entry point and the 2D state reset. Each keeps its own hand-written list of caches to invalidate, and the lists already differ in order and in where the texture-parameter reset happens. Whenever a new cache is added, one of the two can easily miss it. I want a single definition of "everything we cache is now unknown" that both paths share, with no change in what either path does.

Right now `gfx_forget_gl_state` invalidates the state, colour and binding caches and resets `g_client` to -1. Then, only if `g_gfx` exists, it fills `texParams` with `kUnknownParams` and restores the sprite colour from `globalAlpha`. `reset_2d_state` repeats most of that list by hand, in a different order, and fills `texParams` on its last line, after all the state setup. The duplication is the real problem: the caches are all meant to be forgotten together, yet nothing keeps the two lists in step. I'll put the five invalidations, with `texParams` still guarded by `g_gfx`, into one helper in an anonymous namespace. It stays file-local because nothing outside needs a version that skips the colour restore. `gfx_forget_gl_state` will call the helper and then set the colour. `reset_2d_state` will call it right after `set_viewport`.

The one behavioural question is the `texParams` fill in `reset_2d_state`. It moves from the end of the function to the start. If code in the middle of the reset records texture parameters through the cache, those entries will now survive instead of being wiped. That probably matters little, or is even more correct, but I still need to check the lines between. Changing the order among the other invalidations should not matter, since each one only marks its own cache as unknown. A test should confirm that after either entry point every cache reads as unknown, and that `gfx_forget_gl_state` with no `g_gfx` still runs without dereferencing it.